Grouping a large visible list costs more than it needs to, in both time and memory. The tree keeps a four-byte entry for every visible item just to record which bottom group holds it. Building appends each item's index to its group one at a time, so member lists grow repeatedly. Every item also goes through a virtual item accessor at each level. We want the tree built noticeably faster and held in less memory per item, with exactly the groups, order and in-place edit behaviour we have today. This matters because big lists regroup on every rebuild.

Today `build` walks the items once. For each item it asks every level for a name through `nameOf`, then descends with `childFor`. It calls `members.append(i)` on the bottom node it reaches and pushes that node's id onto `_bottomOf`. So `_bottomOf` grows to one `uint32_t` per visible item. It is what `itemCount()` reports, and it is counted in `bytes()`. Its real use is to answer "which bottom group holds visible index k" when an edit arrives. `Members` is already compact, since a run of consecutive indices is stored as a range. The per-item side table cancels much of that saving, and appending one index at a time means list capacity grows by reallocation.

I want to drop `_bottomOf` entirely and keep only a `_placed` count for `itemCount()`. Edits can then find an index's bottom node by asking the bottom nodes directly. For that, `Members` gains `contains`, which is a bounds test for a range and a binary search for a list, and the tree gains `bottomAt(k)`. This makes locating one index dearer than an array lookup. Edits touch few indices, though, while the table cost memory for every item all the time, so I accept that trade. Making the table smaller would still leave a per-item cost, so I am not doing that instead.

Build becomes two passes. The first pass still runs the application's code level by level, checking the guard as it does now. It records each item's bottom id in a local vector and keeps an extent per node: first index, last index and count. Between the passes, each node whose extent has `last - first + 1 == count` gets `assignRange`, which also frees any list capacity. Every other node gets `startList(count)`, reserving exactly. The second pass pushes indices only into non-range members, which keeps them sorted. Extents with a count of zero are skipped, because ids can exist for nodes that hold no items. The local vector is freed when build returns.

For the accessor cost, I make `VisibleItems` final and add a `build` overload for it. Both overloads forward to a templated `buildFrom`, so the common path calls `at()` without virtual dispatch. The items' objects lie apart from the list, so the loop prefetches an object a fixed distance ahead. The top level's names are numbered densely, so `childFor` can look root children up in a `_rootByName` vector. The "" and nil cases must keep going through the existing `firstEmptyNamed` path before that lookup. `release` has to clear `_rootByName` and reset `_placed`, and `bytes()` now counts only the members.

Some edge cases need care. With an empty list, or with no levels, `_placed` must end at zero. The early return relies on `clear()` having reset it, which I should confirm. If the guard throws partway through, members are never assigned and `_placed` is never set. I still need to look at how callers recover, but they probably rebuild or release. The in-place edit code that read `_bottomOf` has to switch to `bottomAt`. It should also stop keeping any per-item table in step as indices shift.

Tests should check that the built groups, their order and their members match the old behaviour for interleaved and contiguous groups alike. They should check that `itemCount()` equals the list size after a build and is zero after release, and that `bytes()` no longer scales with item count for range-only groups. In-place inserts, moves and removes must still land in the right groups whether the touched group is a range or a list. Top-level names, including "" and nil, must map to the same groups as before.